Writing a computed response curve to a FAP file can silently produce a file that the program's own loader later refuses. This happens when a frequency or an amplitude is not a finite number, or when a GSE2 amplitude would not read back. The dialog should refuse to write such a file and tell the user why.

Right now ResponseCurveDialog::writeToFile asks formats::fapFileText for the file text and passes it straight to writeResponseFile. fapFileText always returns a string, so a listing with a non-finite frequency or amplitude, or a GSE2 amplitude that would read back as none, still gets written, and the loader refuses it later. The formatter is now changing to return an optional string and to put the reason in a refusal out-parameter. So this dialog has to hold the optional, show the refusal under kWriteFileCaption, and return before anything touches the disk.

I show the refusal text itself rather than mapping it to a fixed message. For the stored-text path, MainWindow maps only kTextTooLongMessage to its own wording, but here too-long isn't a case fapFileText describes. The CLI writeListing and the test helper need the same adaptation. A test should check that a NaN amplitude produces no file and shows the refusal, and that an ordinary listing still writes.